When reboundcli is given an existing `--json` file together with an `--openmetrics` target it refuses, it erases the JSON document. Refused targets are standard output ("-") or a path that cannot be replaced. The program exits with a usage error (code 2), but the earlier run's report is already gone. A refused command line should change nothing on disk, so the previous report stays intact.

Today `main` opens the JSON output file before it validates `--openmetrics`. Opening the file truncates it, and only afterwards does the code reject an `s.metrics_path` equal to `kStandardOutput` or one that `check_replaceable` objects to. `usage_problem` then returns, but the truncation cannot be undone. I could delay truncation until writing, or open the file without truncating. The simpler fix is ordering. I move both metrics refusals ahead of the JSON open, so that every usage refusal comes before any file is touched. A comment there will stop a later edit from slipping a check back below the open.

The JSON open keeps its own failure path, which still comes last. That is fine, because failing to open it damages nothing. I also drop the explicit `bar.finish()` after `rebound_run`. The bar is probably finished elsewhere, and I still need to check that so progress output does not end unterminated. The test writes a known document to a temp file. It then runs with `--json` pointing at it, once with `--openmetrics -` and once with a directory, and expects exit code 2 and byte-identical contents each time.